The calculator pages each translate the shared input-check texts with their own tr(), so the same English sentence, such as "The NVR Type is not valid", has to be translated separately in every page's context. The storage-input range texts are not in the shared set at all; they live only in the storage inputs page. The shared texts should be translated once, in a single context that belongs to the input checks. The pages should then show exactly the same translated wording, and the storage range and choice messages should be part of the same shared set. The command-line planner must keep printing the English.

The header holds the English check texts in the CalMessages namespace as plain char arrays. Its comment says the pages translate them "in their own translation context". The IPC and NVR calculate pages do not even refer to those constants. They repeat the literals inside tr(), as in tr("The NVR Type is not valid") and tr("The sum of IPC number can not be bigger than 1000000"). So there are two copies of each sentence, and each page context carries its own translation entries. Nothing stops the wording in a page from drifting away from what the planner prints. The storage inputs page builds its range messages in its own Confirm() switch with tr() and .arg().

I want one translation context, "CalMessages", owned by the engine. To get there, I wrap every constant in QT_TRANSLATE_NOOP("CalMessages", ...). lupdate then collects them while they stay constexpr char arrays, and the planner can still print them unchanged. I add a small CalMessage(const char*) that calls QCoreApplication::translate("CalMessages", text). That needs QCoreApplication in the source file. The header needs QtGlobal for the macro. I considered letting each page keep tr() on the constants, but tr() with a variable is invisible to lupdate, and it would still scatter the entries over several contexts. A single context with a noop marker is the clean fit.

The storage messages move into the shared set: RetentionRange, HoursRange, RecordedRange and StorageChoices. The formatting also moves into a StorageInputMessage(CalStorageInput). It fills %1 and %2 from the CalMin and CalMax constants for retention, hours and recorded percent. Streams, DiskSize and Redundancy all return the single choices text. None returns an empty string. I keep a return QString() after the switch for compilers that warn about falling off the end. The header now needs storage.h for the CalStorageInput type. CStorageInputs::Confirm then collapses to a call on CheckStorageInputs(Inputs()) through StorageInputMessage.

The pages switch every tr() literal to CalMessage(CalMessages::...). That covers the error title, the bandwidth prefix and suffix around JoinIPCTypeNumbers, and the IPC page's two-line bit-rate message joined by "<br/>". The English source texts have to stay byte-identical, so existing .ts entries can probably be carried over by moving them into the new context. The translation files still need a look. The old per-page entries become obsolete, and the new "CalMessages" entries, including the storage ones, need translations, or the Chinese UI regresses to English.

One edge case is .arg() on a translated string. The translation must keep both %1 and %2, otherwise the numbers silently vanish. The test should assert this by checking that the retention message contains CalMaxRetentionDays.

The language-manager test should install the Chinese translator and call CalMessage(CalMessages::NVRTypeInvalid) and StorageInputMessage(CalStorageInput::RetentionDays), then remove the translator. It should check that the first is non-empty and differs from the English constant. It should check that the retention text differs from the untranslated result and still contains the maximum day count. Together these checks show that the engine's context is really in the shipped catalogue and that placeholders survive translation.